The image window shows a picture but gives no way to take it out. Users want Ctrl+C, or a right-click menu entry, to put the picture on the clipboard. Where the picture came from a JPEG, the clipboard should also carry the original JPEG bytes unchanged, so that other programs can paste the file as it was and not a re-encoded bitmap. The window should also be able to show a picture while it is still arriving, drawing the rows received so far in place of the picture it holds, so the user sees the transfer progress.

Today CImageWnd holds only the decoded QImage and its palette. SetImage and ShowImage take those two, and OnPaint draws m_hBitmap at the scroll offset. The encoded bytes are dropped once the picture is decoded, so a copy could only ever offer pixels. The view's double-click handler already has the handle and can ask the lead object for the JPEG data, so I will carry a QByteArray through ShowImage and SetImage into a new m_jpeg member. It defaults to empty so that other callers still compile and copy the pixels alone. The copy entry point, OnCopy, is private; the frame reaches it through its action's handler. OnCopy does nothing when there is no picture and otherwise hands both the image and the bytes to a shared copy helper, which decides what goes on the clipboard.

For the picture still arriving I will keep a separate m_hArriving image and not overwrite m_hBitmap. That way a cancelled or failed receive can go back to the held picture by passing a null image. ShowArriving only updates the client and does not call RefreshWindow, because raising and activating the window on every batch of rows would steal focus mid-transfer. The scroll bars stay sized to the held picture. Copy deliberately takes m_hBitmap, not the partial rows, so a half-received picture never reaches the clipboard.

Tests should check three things. First, copying with and without JPEG bytes. Second, that copy is a no-op with no picture. Third, that a null ShowArriving restores the held picture in paint.